Drawing large Latin hypercube batches spends too much time picking the k-th free stratum: every Take walks a deep binary tree of block counts. Picking a free stratum should get cheaper for cycles of around a million strata, so that batched Latin draws run faster.

Right now FreeStrata keeps a bitmap of strata in 512-strata blocks under a complete binary tree. Node i holds the free strata below it, the root is 1 and the children are 2i and 2i+1. The number of blocks is rounded up to a power of two. For a million strata that tree is about eleven levels, so each Take makes about eleven dependent, poorly cached steps. I'd rather use a fan-out of 64, with each node holding the running totals of its children's free counts. Then Take picks a child by searching 64 adjacent int32 totals, and two levels cover up to 2^21 strata. The levels go root first in one flat nodes_ array, with level l at offset (64^l − 1)/63 nodes, and depth_ is at least 1. The power-of-two leaves_ count goes away.

Restore now has to adjust the running totals after the freed child in every level, not just bump one path of ancestors. Reset still does all the allocating. I'm exposing a Layout struct describing the words, nodes and depth so the Take routine can work on it directly. A test should check that Take gives the k-th free index in ascending order, and that Restore brings it back, for sizes near block and level boundaries: 1, 512, 513, 32768, and past 2^21 if depth can grow.